When an account is closed with a snooze pending and reopened after the snooze's time has passed, the snoozed reminder stays silent until the scheduler's first tick, and the item still shows its snooze time. It should ring the moment the account opens, together with the other reminders that fell due while it was closed. It should then count as done, so the following tick does not ring it again.

Right now OpenSnoozes restores the saved snoozes and drops those of items that vemo-cli removed while the account was closed. It leaves the ones already overdue in place for the scheduler, which rings them at its first OnTick. So right after OpenAccount the item's m_timeSnooze still equals the snooze's m_timeUntil, and nothing has been announced yet. Reminders missed while closed probably ring at open already, so the overdue snooze arrives later and separately. I want the overdue snoozes to ring during the open, in the same announcement as those missed reminders. The snooze is then cleared on the item. I'm not keeping the tick-based path: it opens a gap where a stale snooze time is visible, and it treats the two kinds of missed alert differently.

I'll update the comment above OpenSnoozes to say this. snoozeOutlivesTheAccountClosing should check several things. Right after OpenAccount the announcer has exactly "sound" followed by "alert <group> 1". The item's m_timeSnooze is 0. A later OnTick adds no calls. One case still needs a look: the snooze is gone, so reopening the account again must not ring it a second time.